A settings file can hold infinite values ("1e99999" reads as infinity). When ugvspd is infinite, the elevation clamp can produce non-finite results, so points end up with non-finite coordinates. With such settings, points should instead stay where they are, with finite coordinates.

In clampelevation, the last step caps e at alt - h + eng.set.ugvspd. If ugvspd is -HUGE_VAL, that cap is minus infinity, e is always greater than it, and e becomes -inf. The adjustment then carries that value into the point coordinates. If alt is also infinite, the sum can even come out as NaN. Settings are read straight from a file, so these values are reachable without any bad code path. I will treat any non-finite e as zero at the end of clampelevation. An infinite lift limit then means no movement at all, and that single check covers -inf, +inf and NaN together. I prefer this to rejecting the values when the file is parsed: the 1e300 altlimit case already shows that extreme settings are meant to be accepted.

The existing settingcases table and finite3 look like the place to pin this down. I will add cases for ugvspd at -inf and at +inf, plus acceps and altlimit both infinite. The test should require finite output for each of them. I still need to check whether an infinite acceps or altlimit is handled anywhere outside clampelevation. The new case probably exposes that if it is not.